The MIDI validator accepts files that the synthesiser's reader rejects outright, so those files load and then play nothing. It lets through fixed-size meta events of the wrong length and escaped (0xF7) packets. Validation should accept only files that reader will actually play.

Right now valid_track checks only some meta event lengths. A tempo event (0x51) must have length 3 and must not be zero, key signature (0x59) must be 2, and time signature (0x58) only has to be at least 2. End of track (0x2F) and SMPTE offset (0x54) are not checked at all. It also treats 0xF7 exactly like 0xF0. The synthesiser's reader refuses the whole file if any fixed-size event has the wrong length, and it does not know escaped packets, so it reads nothing. The validator therefore has to be as strict as the reader. I will require 0x2F to have length 0, 0x54 length 5 and 0x58 exactly 4, and reject any 0xF7 status. 0xF0 stays as it is: it resets running status and reads a length.

I could instead fix the bad lengths during the rewrite step, but the reader rejects the file rather than skipping the event, and the validator is the documented gate. So I am rejecting. The 0x2F length check has to run before the early return on end of track. The header comment for Validate_MIDI also needs to mention fixed sizes and escaped packets. Tests should cover each of the following being rejected: an end of track with nonzero length, a 0x58 of length 2, a 0x54 of length 4, and any 0xF7. They should also confirm that an ordinary 0xF0 sysex still passes.